Several screens keep a column of rows keyed by an id and try to reuse unchanged rows across updates, but each does it its own way and they behave differently. The generic keyed-rows widget deletes dropped or changed rows at once instead of hiding them and deleting them later, and rebuilds every row with an empty or repeated key on each update. Some screens force every row visible on each pass. I want one shared behaviour: unchanged rows are kept and moved only when out of place, dropped rows are hidden and deleted later, and new rows appear together on the layout's next pass.

Today LzKeyedRows::apply counts how often each key occurs. A row whose key is empty or repeated counts as loose: every loose row is deleted with qDeleteAll and made again on each call. A keyed row is taken from m_keyed and kept if the kSignature property it carries still matches item.signature. Otherwise it is deleted outright with delete. After that, every row is moved into place if its index is wrong, and whatever is left in m_keyed is also deleted outright. The tasks page has its own copy of the loop with placeAt, the schedule page has a third with its own numbered ids and m_order, and the publish helpers have publishDropRows and publishPlaceRows. publishPlaceRows calls show() on every row in every pass.

The real cost is that these differ in small ways. Deleting at once can pull a widget out from under an event it is still handling. Showing each row by hand makes new rows appear one at a time instead of together. So I'm moving the policy into one keeper with key, make and take callbacks plus update(items, layout), which all three screens use. For LzKeyedRows, take compares the old and new signatures, so the signature no longer has to ride on a widget property. The tasks page's take refreshes the card through setTasks and always keeps it. The schedule page's take compares with sameSchedule. Removal becomes one helper that takes the row out of its layout, hides it and calls deleteLater. Placement becomes one helper that moves only rows that are out of place and calls show() only on a row that was hidden explicitly. A freshly inserted row shows when the layout next runs.

Edge cases: I still need to check that the keeper treats empty or repeated keys as the old apply did. The schedule page numbers repeated ids through lzNumbered, which suggests repeated keys need care. On the tasks page I have to collect the newly made cards before placing them, since indexOf is the only way to tell them apart, and then hand them to m_cardsHost->addCard. count() goes away along with m_keyed and m_loose, so its callers need a look. rows() still reads from the layout. The now-dead publish templates and placeAt go as well.

A test should check four things. An unchanged keyed row keeps its widget across two applies, and a changed signature gets a new widget. A dropped row is hidden at once and, held in a QPointer, is gone once deferred deletes have run. Reordering keeps the same widgets in the new order. A row that was hidden by hand shows again after the next update.